The simulated Interface device behaves like one fixed, rather mechanical person. Heart rate and ventilation are hard-coded inside the device. Heart rate climbs linearly and is capped at 195 whatever the person's age. Ventilation has a single threshold and rises perfectly smoothly, with no breath-to-breath variation. We want the exercising person to be a configurable part of the device options. Heart rate should be limited by a realistic age-based maximum, ventilation should rise in three phases, each steeper than the last, and breathing should be slightly uneven. That way the station sees data closer to a real test.

Today InterfaceDevice carries two static functions. HeartRate returns 72 plus 0.1 per second, capped at 195. Ventilation adds a linear term to a quadratic term that starts past a 420 s threshold, capped at 180 l/min. The reading path integrates ventilation into sensor pulses through m_pulseRemainder and litresPerPulse. Beat periods come from HeartRate plus a uniform ±1.5 bpm jitter. textBlock reports the rounded HeartRate. Because everything is static and fixed, the device cannot simulate anyone other than this one person, and the ventilation curve is noiseless.

I want to move the person out into a PersonModel held by value in DeviceOptions as person, default-constructed. The device then asks m_options.person for heartRate and ventilation in reading and textBlock. A separate model is better than adding more knobs to the static functions: the physiology becomes testable without a device, and it stays configurable per test through the options. The static HeartRate and Ventilation go away entirely, along with their declarations. The header comment should point to PersonModel instead of describing a single threshold.

For the noise I keep a member, m_breathNoise, and update it on every reading as an AR(1) process: 0.95 times the previous value plus a normal draw with sigma 0.0156. That gives a stationary deviation of about 5 % that drifts over a few seconds of 100 ms readings, rather than white jitter. The ventilation is scaled by (1 + m_breathNoise) before it is turned into pulses. The draw happens even when noPulses is set, so the random sequence for beat variation stays consistent across options. On start, m_breathNoise is reset to 0 alongside m_pulseRemainder, so each run starts clean. With a seed-driven m_random everything stays reproducible. A large negative excursion could in principle make the factor negative, but at 5 % that is far beyond plausible draws.

The test personWorksHarderWithTime moves to PersonModel. It should check that heartRate(0) is exactly 72, still rises more than 40 bpm between 60 and 600 s, and at 3000 s approaches but never exceeds 190 for the default 30-year-old. For ventilation it should check three pieces, each steeper than the one before, and saturation near MaxVentilation. Any other callers of the removed statics still need a look and must switch to the person in the options.